Elementals made from scratch in the creature editor get the wrong saving throws. Under the SRD, air and fire elementals have a good Reflex save, and earth and water elementals have a good Fortitude save, with the other saves poor. Today an elemental's saves come only from its type, so the element makes no difference. The saves should follow the element in the sub-type whatever order the sub-type, type and hit dice are set in. Changing the element should move the good save, and clearing it should leave all saves poor. Without this, hand-made elementals end up with wrong statistics.

Right now `RGCreature::ApplyDefaultSaves` fills every save with `PoorBaseSave(hd)`. It then looks up the creature-type row and raises each save whose `goodFort`, `goodRef` or `goodWill` flag is 1. A row holds only one set of flags per type. For Elemental the good save depends on the element, air or fire for Reflex and earth or water for Fortitude, so no single row can be right for all four. The sub-type holds the element, but this calculation never reads it.

My plan is to work out the good saves from both the type and the sub-type. I'll put that in a helper, `TypeGoodSaves(creatureType, subType)`, which returns a bitmask of Fortitude, Reflex and Will. For non-elementals it probably just gives back the row's flags. For an elemental it looks for an element word in the sub-type. Sub-types can be compound, like "Earth, Extraplanar" or "Extraplanar, Fire", so the helper has to search inside the string and not compare the whole of it. Another option is to add rows for "Air Elemental" and the others. I'm not doing that because it would multiply types that the SRD treats as one, and the sub-type the user edits already holds the information.

Order is the tricky part. If the sub-type is set after the type and hit dice, the saves already computed have to change. So I need an editing entry point, `SetCreatureSubType`. It returns false when the text is unchanged. Otherwise it stores the new text and copies it to `race->SubType` when a race exists. Then it calls `FollowSubTypeSaves` with the previous sub-type, so the good save moves from one element's save to the other's, and it marks the creature edited. I still need to check how `FollowSubTypeSaves` keeps any saves the user changed by hand while it shifts the default ones. The other case is sub-type set before the type: `ApplyDefaultSaves` runs later on a type change or hit-dice change, and it now reads the sub-type, so that path should work without extra code.

The edge cases are these. "None" means no element, so all saves are poor. Setting the same sub-type again is a no-op and returns false. Changing air to earth has to drop the Reflex bonus and give Fortitude the good save, not keep both. The race's save affects are what actually appear on the creature, so the record's `saves` vector and the race's `kAffectSaveModifier` values for each save name must stay equal.

The test makes a creature from scratch with every ability at 11, so no modifier gets added. It makes it an Elemental with 8 HD. The hit-dice value passed is 8 + 2; I take the extra 2 to be part of how the hit-dice count is encoded. At 8 HD a good save is 8/2 + 2 = +6 and a poor one is 8/3 = +2. The test covers the four elements, including the two compound sub-types. For each one it tries three orders: sub-type first, between type and hit dice, and last. Each time it checks `race->SubType` and the saves, with the race's saves compared to the record's. Then it turns air into earth and expects {6, 2, 2}. It sets "None" and expects {2, 2, 2}. Last, it checks that setting "None" a second time returns false.